When two result files are compared and the marker is stepped through time, the value list does not handle points that exist in only one file. Stepping should walk the merged time points of both files. A file with no point at the current time should show "********" in its value cell. The point label colour should tell which file the point comes from. Selecting a value cell of a file's row should blink that file's curve, even with plot blinking switched off. The point-marks dialog should enable the "every" field only when marks are visible. It should reject a non-integer value with "Check DrawEvery Marks format." and stay open.

In compare mode each ticked signal is drawn once per file, so ticking "A" with two files loaded gives a CurveCount of 2. The marker, the value list and the blink logic need to treat those as two curves with their own time grids. I want one scenario where the grids clearly differ. The first file starts at 0.2 with step 1.0 and the second starts at 0 with step 0.5. After Home, stepping right should visit 0.5 and 1.0, which belong to the second file alone, and then 1.2, which belongs to the first file alone. If stepping only followed one file's grid, or mixed up the two, this sequence would catch it.

At each stop I check the value grid row by row, with row 0 for the first file and row 1 for the second. At 0.5 the first file has no sample, so its cell must read "********" and the second file's cell reads "1". At 1.0 the second file's cell advances to "2". At 1.2 the roles swap: TauEdit shows "1.2", the first file's cell reads "1", and the second file's cell reads "********". The PointLabel style sheet is "color: red" while the marker sits on a point of the second file and "color: black" on a point of the first. That is probably how the label tells the user which file owns the current point, and the test should pin both colours.

Blinking from the value list needs its own check. Selecting cell (1, 2) must set BlinkSlot to 2, the slot of the second file's curve, not 1. I set PlotBlink to false first because blinking from the value list should not depend on that option. Whatever code reads PlotBlink on the chart path probably must not be reused unchanged for this path. The blink itself is asserted through PenWidth(2) dropping to 1 and returning to 2, each within a 1000 ms QTRY timeout. That keeps the test tolerant of timer jitter while still proving the pen actually toggles.

The second test covers the point-marks dialog, TPlotsPointForm, run modally over a PointMarks value. EveryEdit must start disabled and become enabled once MarksVisible is checked, so the field only matters when marks are drawn. Entering "2.5" and pressing OK must leave the dialog visible and record exactly one message, "Check DrawEvery Marks format.". Entering "4" and pressing OK must then close it. The call to Run must return true with marks set and every equal to 4. The fixture's message capture lets me assert the exact text and that only one message appeared. Checking that the dialog is still visible shows validation blocks acceptance instead of silently truncating the value.

The test file needs the TPlotsPointForm header included. Beyond that, the compare-mode marker stepping, the placeholder text for missing samples, the label colouring, the value-list blink and the dialog validation all still need a look in the application code. Each may need adjusting so these expectations hold, and I will confirm the object names the tests rely on (PointLabel, TauEdit, EveryEdit, MarksVisible) are actually set on those widgets.